The batch-progress class still names its public members in PascalCase: Begin, AssetsDone, End and Finish. Elsewhere in the code, members such as run, requestStop, addMainRow and finish use lowerCamelCase, and its own private helper draw already does. Rename these members to match that convention so the interface reads the same as the rest of the code. Behaviour must not change.

BatchProgress exposes Begin, AssetsDone, End and Finish. Begin records the index and label and draws when on a terminal. AssetsDone redraws the count. End sets done_ and reports the outcome. Finish clears the line with "\r\x1b[K". The private draw already uses lowerCamelCase, so the class mixes the two styles. The same rename is being made across the export code, for example ExportBatch::run, requestStop and signOn, and the writers' addMainRow, assetsDone and finish. This class should follow suit.

The rename is purely mechanical. I change the header declarations and the definitions together and leave every body as it is. The lowercase end and begin could clash with range-for lookup only if the class were iterated, which it is not, so I keep those names for consistency. Every caller of these four methods, probably the batch loop in ExportBatch, still needs finding and updating. The build is the main check, and existing progress tests should pass once their call sites use the new names.